The message-box report from cmd_msgbox names the owner window's class and title, but it does not say whether the owner is currently disabled. That makes it hard to confirm that a dialog is actually blocking its parent. Add the owner's enabled state to the JSON output.

Today cmd_msgbox builds a JSON object describing the found box: caption, text, text_id and owner handle. When owner is non-null it also adds owner_class and owner_title, and then the buttons and icon. For a modal message box, the useful question is whether the owner window has been disabled, and nothing in the output answers it. I'll add an owner_enabled field from IsWindowEnabled(owner). I compare the result to FALSE so the BOOL becomes a real bool for the existing boolean() helper. The field goes inside the same `if (owner)` block, so it only appears when there is an owner. A null owner keeps the current output shape, and no value is faked for it.

The other callers are updating start_with_retries to take a new trailing argument, passing 0. That is separate from this report, and nothing in this function depends on it. A test should open a modal box with an owner and check that owner_enabled is false. It should also check that an ownerless box has no owner_* keys at all.